Two things in the catalogue builder let a dealer's work be quietly lost. First, the generated hints.ini is written in the source's UTF-8, but the program reads that file as Windows-1251, so Cyrillic hints such as "Заказ" show up garbled. It should hold the same text in Windows-1251, keeping the CRLF line ends. Second, when a pattern names a maker that has no button on the filter bar, the build fails only with a general "no pattern would be listed". It should refuse at that pattern's line and name the maker that has no button.

The test for the buttons and hints output compares hints.ini byte for byte against "[main]\r\nToolButton21=Заказ\r\n" written in the source's UTF-8. That expectation is wrong. The program that consumes the file reads it as Windows-1251, so a build that passes this test produces hints that are unreadable on screen. The expected bytes need to be the Windows-1251 encoding of the same line, with the \r\n line ends kept. I'll add a short comment, because a raw byte string means little without it. The builder side must encode the hints text to Windows-1251 when it writes them. It probably needs to refuse text that the code page cannot hold. There seems to be a fitsWindows1251 helper on the source-reading side that is worth checking for this.

catalogueMustListAPattern is table-driven with a bool column named lists. When that is false, any BuildError is accepted as long as it starts with "no pattern would be listed". That lumps different mistakes into one generic refusal. A maker with no filter-bar button is a specific mistake on a specific line, and the dealer should be told exactly that. I'm replacing the bool with a QString named refusal. Empty means the catalogue lists a pattern. Otherwise it holds the prefix the error message has to start with. Using a prefix is deliberate, because the full message probably goes on to list which makers the bar does show, and that tail should not make this test brittle.

The maker refusal now happens earlier, where the pattern names the maker. That is probably while the source is read and not in CheckCatalogListsPatterns. So the ReadCatalogSource call has to move inside the try. If it stays outside as a separate statement, the reading error escapes the catch and the row fails for the wrong reason. Calling CheckCatalogListsPatterns(ReadCatalogSource(dir.path())) inside the try covers both stages. The row "a maker without a button" uses maker 7 in the fixture, so its expected prefix is "patterns.txt:1: maker 7 has no button on the filter bar". The first pattern row already names that maker.

Two rows keep the generic refusal, because nothing is wrong with a single line in them. In "a category no button shows" the only section is of category 6. In "the sized pattern is not linked" the link points at pattern 2 while the size belongs to pattern 1. The positive rows, "maker, size and shown section" and "one of two links shown", must still build without a throw. That checks that one visible link among hidden ones is enough. To keep the table readable I'll put the generic text in a local "nothing" string.

In the catch I'll assert that refusal is non-empty and that the message starts with it, both in a single QVERIFY2 that prints the message. A catalogue that lists a pattern but still throws fails the test with the real error shown. So does a catalogue that throws the wrong refusal. The builder code itself, in other files, has to report this maker refusal with the pattern file and line.